At every start the program decodes the window's big stored pictures from PNG, even though the build tool stores them uncompressed precisely so they load fast. That decoding is avoidable startup cost. The stored artwork should load as ready-made pixels, used straight from the embedded resources without a decode step, and without a copy when the data allows. Stored data that is damaged or does not describe a whole picture must not be trusted. In that case the program should still fall back to drawing the artwork, as it does today.

Today ArteGuardadaOuDesenhada looks up the name in its cache. On a miss it builds a QImage from ":/arte/NAME.png" and keeps that image, or the drawn one from arte.desenha() if loading failed. The build tool saves each picture with quality 100, which only skips deflate. Every start still runs the PNG reader, with its checksums and row filters, and then the pixels sit in a freshly allocated buffer. I want the resource bytes to be the pixels. I will store a small header of four qint32 values (width, height, format, bytesPerLine), then the raw scanlines, then the colour table, and wrap them in a QImage that points at the resource memory. I am avoiding QDataStream for QImage because it probably serializes as PNG too, so nothing would be gained.

Reading in place has conditions. QResource::data() gives the stored bytes, so if rcc chose to compress the file, those bytes are not pixels. I only use it when compressionAlgorithm() is NoCompression; otherwise the image is null and the drawing fallback takes over. The scanlines must also be word-aligned. The header is 16 bytes, so that holds if the resource itself starts on a 4-byte boundary. The writer makes every file a whole number of words for that reason. Even so, the reader checks the address and takes one copy when the pointer is misaligned rather than assuming.

Validation has to reject anything that is not a whole picture. That means a null pointer or data shorter than the header. It means non-positive sizes, or a format outside Format_Invalid..NImageFormats. bytesPerLine must be positive, a multiple of 4, and at least width times bitsPerPixel over 8. The bytes after the pixel rows must be an exact multiple of 4. For the indexed formats (Indexed8, Mono, MonoLSB) they must be non-empty and at most 256 entries. For every other format they must be zero. I copy the colour table out, since it is small and setColorTable wants a list anyway.

The build tool then has to write the raw files with the new extension and name them in the qrc, keeping its error message on failure. The new reader and writer need declarations where the tests can reach them. The tests should pin down several cases. A round trip from an aligned buffer and from an offset-by-one buffer must give equal images. A truncated size, a 10-byte buffer and nullptr must each give null. An indexed image must keep its table, and must fail when cut short by 8 bytes. A bytesPerLine too narrow for the width must fail. The test over the real stored resources should check that each one reads back, starts 4-byte aligned, and still equals the drawing.